The test helper for temporary mounts is awkward to use. A test either mounts a tmpfs or binds a directory read-only, and today it must go through two named factory functions and rely on moving the mount object around. One main-window test also bypasses the helper entirely and makes raw mount and unmount calls. I want a single simple way to create a scoped mount that every test uses, so each mount is held in one place and lazily unmounted when the test ends.

ScopedMount currently has static factories, tmpfs and readOnly, plus move operations and a private release(). The tests keep mounts in a std::vector<ScopedMount>, which depends on those moves. I am replacing the factories with one constructor that takes a directory and tmpfsBytes, where -1 means a read-only bind of the directory over itself. I am also deleting copying, so the object can no longer be moved either. That means this test's m_mounts becomes a vector of std::unique_ptr<ScopedMount>. The "session full" and "root full" cases construct with 16384 and 1 << 20, and the "read-only" case passes -1. Every isValid() and shrinkTo() call then goes through the pointer. Holding mounts by pointer also keeps each mount's address stable as the vector grows, and m_mounts.clear() still drops them all.

Edge cases in the constructor: if the bind mount succeeds but the read-only remount fails, the constructor itself has to unmount and clear m_dir so that isValid() reports false. The destructor unmounts with MNT_DETACH only when the mount is valid. The main-window run test should drop its ad hoc m_mount and umount2 calls and push a ScopedMount instead. What the test must still pin down is that an invalid mount leads to QSKIP when not running as root, and that "root full" can still shrink the tmpfs after prepare().